The mouse light page does not yet work like the other pages. It cannot pick a colour from the preset palette. It cannot post a device task and hold the wait dialog until that task ends. It also does not hear worker events beyond a page reload. Users expect mouse lighting to be editable with the same feedback that the rest of the window gives.

Today PageHost lets a page ask for a reload, wait for a task, or run something later on the window's thread. PageController hears only Reload and Built. A page that posts a task from inside a control's own input handling cannot safely open the wait dialog at once, because an in-place editor ending would be left under a modal loop. No page can reach the seven-colour palette either, and ApplyEvent reloads pages but tells none of them the event itself. I am adding PostWithWait and PickPresetColour to PageHost. Their defaults just post, or return no colour, so hosts used in tests need no change. I am also adding an OnWorkerEvent hook to the controller, which the window calls after its reloads.

KeyboardDlg overrides both new calls. It sets the expected code before posting, because the task may end before the dialog runs. It then runs the dialog later on the window thread, and only when the post answers true. MouseLightPage moves into its own header so it can grow. Tests should check three things. The wait dialog must not open when the post returns false. The palette must give no colour when it is closed without applying. Every page must get OnWorkerEvent after the reloads.